The pack-library test that puts a FIFO where a pack file should be would hang the whole test run if the load ever opened the FIFO in a blocking way. It would not name the failing test. That regression should instead fail within seconds, under this test's name, with a clear message.

Today the test APackThatIsNoRegularFileFailsTheLoadWithoutWaitingOnIt makes lib/beach.pak a FIFO and calls loadBeach. It then only checks that the load errors with "lib/beach.pak is not a regular file". If the loader ever opens the pak for reading in the plain blocking way, the open waits for a writer that never comes. The run then stalls, and nothing points at this test. Other tests used a FifoWriter that let a reader through at once. That hides the wait rather than catching it, so those tests move to the new FifoWatchdog too. I'll use it here as well.

I construct the watchdog on the pak path right before loadBeach and call stop() right after. I expect false, with the message "the open waited on the FIFO". The watchdog waits GRACE, five seconds, and only then opens for writing non-blocking. A correct loader therefore never triggers it, and one that waits is released and reported. I keep the existing error assertions after the stop, so a released load still gets checked for its message.